The OBRAS generator (Anexo 23: works, contracts, follow-ups and additives) builds every line by gluing padded strings together by hand, and it repeats the same file set-up as the other court writers: opening the file, resetting the error flag and record counter, the header, the sequence numbers, the progress bar, the trailer and closing. The positions and widths live only in those concatenations, so nobody can read or check the layout apart from the code. I want the OBRAS layout declared once, with each field's position, width, column name and meaning, and the shared file handling done the same way for every writer. The generated file must stay byte-for-byte the same.

Today TXTOBRA takes the GenerationContext and does everything itself. It zeroes ctx.error, sets ctx.SeqRegistro to 1, opens an OutputFile named "OBRAS" and writes a "0OBRAS" header of width 10. For each of the four queries it builds a record as one long QString using local helpers: digits pads an integer with zeros and keeps a leading minus, text runs cleanText and then TamString, amount goes through amountField, and date writes dd/MM/yyyy or ten blanks when the column is null. It bumps SeqRegistro after every line and finishes with trailerRecord and FECHA_ARQ. A small Progress class restarts the bar at zero for each section, with a maximum of the row count plus two. The other writers (the A21, LIC and SUP ones) carry their own versions of the same set-up and date and text helpers, which is the duplication I want to remove.

My plan is to add an obrasLayout() that declares the header, the four record types and the trailer as typed fields (fixed, digits, text, code, amount, date), each with its starting column, width, name and description. The generator then takes a CourtFileFrame. The frame does the bookkeeping the function used to do: begin, step and addSteps for progress, write for lines, and the header and trailer at the ends. I could instead keep the concatenations and only move the set-up into a shared helper. But then the layout would still exist only as arithmetic buried in strings, and that is the part I most want to be readable and checkable.

The offsets have to agree with the old output. I check them by adding widths. Record 1 runs 1, 2+6=8, 8+150=158, 158+50=208, 208+50=258, then 264 and 267. The amounts are 14 wide, which gives 281, 284 and so on up to 584+100. Records 2, 3 and 4 add up the same way, with dates 10 wide. The trailer entry is declared with 149. What that number means depends on the layout code, so I still need to confirm it gives the same line trailerRecord gave.

To fill records I'll add a small fromRow that copies the row's columns, in query order, into fields of the same names. An empty name skips a column. I use that for the city code, the three fund sources and the CNPJ, which still go through readNumber so a bad value stops the file and names the row, and are then set with setInteger. Because fromRow matches by position, each name list must line up with its SELECT exactly. One slip shifts every field after it, so I'll count each list against its query. The lambdas now capture by reference, since they call out.record.

Formatting has to match field by field. The text and code kinds must clean and pad the way text() did. The date kind must give ten blanks for a null. The digits kind must handle negatives the way the old helper did. Progress changes shape: begin with the works count, then addSteps for each later section, instead of restarting the bar per section. That only changes what the user sees on screen, not the file. The frame also now owns the error reset and the file name, so I'll check that the name it uses is still "OBRAS".

The test I want is a golden comparison. Run a fixture database with works, contracts, follow-ups and additives through the generator and compare the output byte for byte with the old file. The fixture should include null dates, long texts, empty numeric text columns and a non-numeric CNPJ, and the last case must still fail with the row named. A second check should walk obrasLayout and assert that each record's fields are contiguous, with no gaps or overlaps.